The C++ sources are wrapped inconsistently. Some statements are broken across lines at a narrower width than the rest of the project uses, and others are joined in ways the formatter would not produce. As a result, every touched file gets reformatting noise. I'd like the whole tree, this process-launching file included, brought in line with one line-length and formatting style. Diffs should then show only real changes, and a formatting check can be relied on.

In this file, three spots are wrapped at a narrower column than the project's configured width: the signature of exec_child, the ternary inside the redirect lambda that opens /dev/null or the target file, and the member-initializer list of the ChildProcess move constructor. Each fits on one line at the wider limit. That is the width the other files are being reflowed to, for example the VirtualDisplay and DriverProcess constructors. So I rejoin them exactly as the formatter would. I don't hand-pick a style, and I don't leave these as exceptions. The risk is touching behaviour by accident.

The code in exec_child runs after fork and must stay async-signal-safe. So I change only whitespace and line breaks: the same setpgid, prctl, getppid check, open/dup2 calls and flags O_WRONLY | O_CREAT | O_TRUNC with mode 0644. Tokens, order and comments stay as they are. The move constructor still copies pid_ and status_ and resets other.pid_ to -1. No test needs new assertions. The existing suites should pass unchanged, and the check that matters is that running the formatter over the file afterwards produces no further edits.